Records returned by a retrieve module can carry a null text pointer or a negative length. Storing such a record into a character variable currently misbehaves instead of producing a blank value. Either case should simply be stored as an empty text, leaving the variable blank-filled.

StoreText first fills the variable's buffer with blanks up to its capacity, then copies as much of the text as fits and reports whether it was cut. It trusts its text and length arguments. A null pointer with a positive length, or a negative length, probably makes the later copy and truncation logic read through null or compare against a nonsense size. Retrieve modules are outside our control, so both cases should be treated as an empty text.

The simplest fix is to normalise the length to zero at the top of StoreText when the text is null or the length is negative. Everything after that then runs on a zero-length text: the blank fill still happens and nothing is copied. The function's other callers benefit too, with no change needed at each call site. Since this is a documented quirk of records, I'll note it in the function comment. Tests should cover a null text with a positive length and a valid pointer with a negative length. Each should end with a fully blank variable and StoreText returning false, because nothing was cut.